A few lines in the test sources run past the project's column limit. In PlayingProcessor::run these are the period computation and the noteOn addEvent call. They need to be wrapped to the project's formatting style so an automated format check passes and later diffs stay readable. Nothing about behaviour should change.

In PlayingProcessor::run, two statements are long single lines. One is the declaration of `period`, which casts `blockSize / sampleRate` to a clock duration. The other is the `midi.addEvent` call that adds a noteOn with a velocity from `70 + block % 50` at offset `block * 37 % blockSize`. Both run past the column limit that the rest of the test code probably follows. The other test files have the same problem: long signatures, one-line case labels and packed string tables. So this looks like a formatter pass over the whole tree, not a hand edit.

I'll wrap only where the formatter would. The `period` initialiser goes on its own line after the `=`. The addEvent offset argument moves to a line aligned under the first argument. No expression, cast or argument order changes, so timing and the MIDI produced stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no further changes in this file.